The X-ray detector options dialog derives its greyed channel count from a single incident energy. When the simulation runs a series of energies, the run uses a different count at each point, so the one number shown does not describe the run. With a series, the dialog should show the range of counts, from the lowest to the highest energy, explain it in a tooltip, and store the largest count on Ok. Single-energy behaviour should stay as it is.

Today the test fixture's `init` only resets `IncidentEnergy` to 20000. Every other field of `m_simulation` carries over from the previous slot. That has been harmless while no slot touched the series fields. Once one test turns on `MultiEnergy` with start, end, step and count, though, the following tests would run against a leftover series. So `init` has to reset the whole `SOptionSimulation` to its defaults first. It should also set `StartEnergy` together with `IncidentEnergy`, because the count for a series is probably taken from the start and end energies rather than from `IncidentEnergy` alone. For the same reason, the existing check that changes the energy to 15000 between computations needs to set both fields.

For a series, I want the greyed edit to show the two ends joined by an en dash. For 5 to 30 keV, that is "500–3000" at the default channel width and "125–750" at combo index 3. The tooltip should spell the range out as "500 channels at 5 keV to 3000 at 30 keV". A plain number would hide that the run points use different counts. I would rather not invent some average. Storing the largest count on Ok means the record covers the highest energy of the series.

The new test should fix the text of the range, the tooltip wording, the recomputation when the width changes, and the stored `NbChannel` of 750. The existing single-energy slot still checks that an ordinary simulation shows one number and that the energy is read again at each computation. The screenshot scene for this dialog probably needs the same 5–30 keV series, and it should restore the simulation afterwards.